The class file writer repeats the same "write a u2 count, then each entry, logging and asserting on a null entry" loop for attributes, fields and methods. I want one shared routine for this, so the three places stay consistent and future tables don't copy it a fourth time.

Today `writeAttributes` writes `attributes.size()` as a short, then loops over the entries. For a null entry it logs "attribute %d is null", asserts, and skips it. `ClassFile::writeTail` has the same loop twice, once for fields and once for methods; only the label in the message differs. I'll add a templated `writeList(output, vector, label)` on the common base, probably `AbstractStructure`, that keeps this behaviour with the label passed in. Then I'll replace all three loops with calls to it.

This file then no longer needs `<cassert>`, `io/Log.h` or `io/DataOutput.h`. The definition of `AbstractStructure::CLASS_NAME` also doesn't belong in this file, so it probably needs its own home alongside the helper; I still need to check where it ends up so it stays defined exactly once. A test should write a class with fields, methods and attributes and check the bytes are unchanged. It should also check that a null entry still produces the error message with the right label and index.